Three I/O dialogs (the auxiliary port B/C output dialog, the I/O port output dialog and the trigger-input enable dialog) each build their row of bit columns the same way: a number label, a small frame, and two option buttons with the lower one preselected. Every dialog has its own copy of the frame and button sizes, so they can drift apart. The members also carry opaque names like Label7 and Frame1. I want one shared definition of a bit column's geometry, and readable member names. Every dialog should look and behave exactly as it does now.

Today makeBlock in AuxPortBOutputDialog adds, for each line, a number label to Label7 and a frame to Frame1 sized kColumnWidth by kColumnHeight. It then places two option buttons inside that frame at kOptionLeft, one at kTrueTop and one at kFalseTop, both kOptionSize square, and sets the lower one to true. SetIoPortOutputDialog::makeColumns and EnableIoTriggerInputsDialog::makeColumns repeat this with their own private copies of 312, 612, 60, 120, 360 and 195. The only differences are where the column and its number sit, how wide the number is, and what the rows are called. A change to any of those sizes would have to be made in three places, and nothing keeps them in step.

I'll move the column geometry into a shared IoBitColumns header. It will hold a free function, AddIoBitColumn, and two constants, kIoColumnUpperTop and kIoColumnLowerTop. The function takes the number-label array, the frame array and the two option arrays, plus a description of one column: its index, option index, caption, number position and width, and frame position. I'm choosing a free function over a base class or mixin because the dialogs already derive from different bases and name their arrays differently. The trigger dialog's rows are enable/disable, not true/false, which is also why the constants say upper and lower rather than true and false. The other two dialogs keep their own onClick handlers that clear msgtxt, attached after the call, so the helper stays layout-only.

The aux dialog has the one real subtlety. Its labels and frames run 1 to 16 across both blocks. Each option array is separate per block and indexed 1 to 8. So the helper needs index and optionIndex as distinct fields. The other two dialogs pass the same value for both. The lower option must still start selected in every column, because the commands read the default state from it.

The row-name labels in arrange() currently line up with the buttons through kTrueTop and kFalseTop. They have to use the shared upper and lower tops so they can't fall out of alignment with the helper. I'm also replacing the local kMargin with kDialogMargin from DialogMetrics. I still need to confirm that value equals the 120 used here, otherwise every column shifts. The other dialogs also drop their unused kMessageHeight, which probably comes from the same shared header.

For naming, the members become portBHeading, lineNumbers, lineColumns, portBTrueLabel and so on. The header changes to match. The string names passed to the constructors ("Label1", "Frame1", etc.) stay as they are, because something may look controls up by name. Other references to the old member names need a look too. These include the board-change handlers ArrangeIoBitColumns and layColumnsOut in the sibling dialogs, and anything outside these files, all of which must follow the rename.

A test should build each dialog and check that every frame keeps the same left, top, width and height as before. It should check that both options sit at the same offsets and size inside their frame, and that the lower option is selected. In the aux dialog it should confirm that block 1's labels and frames use indices 9 to 16 while cbt and cbf use 1 to 8. It should confirm the True and False row labels align with their buttons. It should also confirm controls can still be found under their original string names.